vtp-convert's command line falls short of what people expect from a Unix tool. Options cannot be combined or abbreviated the GNU way. Times must be hh:mm:ss. There is no way to preview the encoder commands without running them, no way to list the output types or quality profiles, and no way to read file names from standard input, NUL-separated or not. The JSON lines can carry invalid UTF-8 when a path holds odd bytes. A missing encoder is only discovered file by file. An interrupted run does not report which signal stopped it. All of this should behave predictably for scripts and terminals alike.

Today this header holds everything of the front end: the UsageError class, the CliOptions struct, a hand-written ParseArguments and the UsageText, next to the Plan, the batch and the reporting. The parser's TakeValue helper only knows "-n value", "--name value" and "--name=value". A new option means another branch in it, and combined short flags or unique long prefixes cannot work. I want the options to follow one table driven by getopt_long. A manual page and shell completion can then be kept in step with that table. So I move UsageError, CliOptions and the parser into cli/options.h, include that here, and keep this header for what follows from the parsed options.

The Plan carries the range as raw start_text and end_text today. CheckedTime only validates them as hh:mm:ss and passes the string on. Once times like "1:30" or "90.5" are accepted, handing the raw text to the encoders would give each consumer its own parse. So the plan stores optional microsecond values, start_us and end_us, where none means from the start or to the end. ResolvePlan also grows two refusals. A --config that is no folder is rejected, and so is a stored output folder that is no absolute path. The output folder gets normalised so that "." and ".." never reach a result or a message. A stored profile value that is out of range should not abort the run. It becomes a warning in the plan, said once before the run.

A dry run belongs in the plan rather than as a separate code path: dry_run composes each command and runs and writes nothing. FileResult then needs planned and the command text. ShellQuote turns an argument vector into a line a POSIX shell runs as the same vector, so the printed command can be pasted back. Several FileResult fields are currently zero-valued defaults that lie. exit_code is 0 even when no encoder ran, and output is a string even when nothing was written. Both become optional. I also add index, because with several jobs and names read from standard input, a consumer must tie a result to its position in the list.

MissingEncoder lets main check every encoder the files need before the first job starts, and name the missing path. TypeList and ProfileList back --list-types and --list-profiles. Their names-only form feeds the completion. It prints a custom profile whose name a quality level would shadow as "profile:NAME", so completion never offers something that resolves to the wrong thing. ReadFileNames reads newline- or NUL-terminated names from a descriptor, drops empty entries, and throws std::runtime_error if the read fails.

For output, ResultJson must stay valid UTF-8 whatever bytes a path holds. An invalid path shows with U+FFFD, and the exact bytes go base64-encoded in source_base64 or output_base64. EscapeName does the terminal side, like ls -b, so one message stays one line. The Reporter gains EncoderLine for verbose output. FileProgress is promised at least every fifth of a second, so a bar keeps moving through an encoder's silent stretch. RunControl records the first signal that asked for the stop, so main can exit with 128 plus that number.

Tests should pin down the GNU forms: combined flags with a value closing the group, abbreviations, and a value starting with "-". They should cover the new refusals, and that an end before the start is still refused after parsing to microseconds. They should check that a JSON line stays valid UTF-8 and that its base64 round-trips the exact bytes for a non-UTF-8 path. Further cases are ShellQuote on awkward arguments, the shadowed profile name in ProfileList, NUL-separated input with empty entries, and that the first stop signal is the one kept.